The forms no longer build because the shared font description type in common was renamed. Running clang-format over the sources also reflows each form's hand-laid control table into something hard to read. Forms should compile against the new name, and the formatter should leave those tables alone while still formatting the rest.

Form2's source file declares its body font in an anonymous namespace as a constexpr FontSpec with PGothic at 12. Since common now calls that type FontDef, probably everywhere, this declaration has to follow. I could keep a FontSpec alias in common instead, but that leaves two names for one thing, so I rename the use directly. The controls_.build call takes a long braced list of designated initializers. Each entry is deliberately split across two lines, with name, kind, text and left on the first and top, width, height and font on the second, so the geometry reads like a table. clang-format repacks these to its column limit and destroys that layout.

I could loosen the project-wide .clang-format settings, but that would affect ordinary code too. A clang-format off/on guard around just the build call keeps the fix local. The guard has to enclose the whole call, through the closing brace and parenthesis. The picture and button lookups that follow stay outside it and are still formatted. The same guard probably belongs in every form with a control table.

Nothing at runtime should change. The build should succeed, and running clang-format on the file should leave it byte-identical. The control values, such as Command1 at left 6720 and top 8040 with Times New Roman at 14.25, should stay exactly as written.